Today a page of a known session can only wait for its session's turn by blocking the serving thread until the turn comes or the session wait runs out. A caller that wants to hold the page aside and resume it once its turn arrives, for example from an event loop, cannot do it: finding the session, answering "busy", and running the page with its turn held are all locked inside one blocking call. These steps should be usable on their own. The existing blocking path must keep working exactly as before, with pages still taking turns in order.

Right now Run calls a private SessionOf, which returns the session and fills in an id through an out-pointer. For a known session, Run then blocks in AwaitTurn. That uses a ticket counter with a condition variable and a set of abandoned tickets, and EndTurn wakes every waiter so each can check whether its number is up. The only way to wait is on the calling thread, so nothing outside Run can queue a page and resume it later. I want to split Run into public pieces. Begin returns a Visit that holds the id and the session. Busy builds the 503 answer and logs it. RunVisit runs the page with the turn already held and ends the turn. Run stays as the blocking composition of the three.

A ticket scheme can't support a waiter that isn't parked on a condition variable. So the turn becomes a taken flag plus a queue of waiters, and EndTurn hands the turn straight to the front waiter and calls its wake outside the lock, since waking may take locks of its own. TryTurn, QueueForTurn and Withdraw make the non-blocking path possible, and AwaitTurn is rebuilt on top of them. The awkward edge is a timeout that races with a hand-off. If Withdraw finds the waiter already gone from the queue, the turn is ours and AwaitTurn has to report true, or the session stays locked forever. A fresh session, one with an empty id, still skips the turn entirely.

The header comments move with the change, and options() is exposed so an outside caller can read session_wait. A test should pin down FIFO order. It should show that a withdrawn waiter is skipped, that Withdraw returns false once the turn has been handed over, and that AwaitTurn times out while the turn is held and succeeds once it is freed.